Two geometry routines for line/arc pieces do work they often throw away. The bounding-box routine always computes the arc's radius, even for a short arc that reaches no axis extreme. The filter that decides whether a line and an arc meet only at their joint always forms its dot-product test, even when the side test alone already proves the answer. Both run in hot loops, so they should skip this work. Their answers must not change, and a zero-length line or an arc whose ends coincide must still never be claimed by the filter.

In LINE_ARC_SEG_get_bbox, the arc case first calls LINE_ARC_SEG_calc_arc_data to get r. It then calls arc_extreme twice. Each call widens the interval between 0 and the chord's other component, and returns false when the centre's coordinate lies outside it. Only after that check does it use cu and r to form the extreme. So the reach test depends only on cv and dv, and r is needed only once an extreme is reached. A short arc often reaches neither extreme, and then the radius is computed for nothing.

I will split arc_extreme in two. arc_reaches_extreme(cv, dv) keeps the same widened open-interval test. arc_extreme_offset(cu, cv, r, minimum, whole) keeps the cancellation-free offset, the outward nudge and the optional whole-number rounding, and returns the value directly instead of through a pointer. get_bbox will evaluate both reach flags first and return early when neither holds. It computes r only after that, and each extreme is taken under its own flag. This keeps the maths identical and the result unchanged. I could cache r instead, but the cost being avoided is computing r at all, and checking reach up front is the simplest way to avoid it.

In LINE_ARC_SEG_la_meet_only_at_joint, the current order is: reject a degenerate u or d, form dot and cross, and build value = ±0.5·dot − h·cross. It returns true if value is decided as -1 or 0, and otherwise falls back to the side test on cross alone. The answer is a plain OR of the two tests. The side test needs only cross, so I will ask it first and return true when it decides. Only after that will I form dot and value. The exact products for dot and the combination with geometric_h_of are then skipped whenever the side test settles the case.

The risky edge is the degenerate guard. Today it runs before anything else, so a zero-length line or a coincident-end arc always yields false. After the reorder, the side test runs before the guard. With u or d zero, each exact_product in cross has a zero factor, so cross is 0. It can also be NaN if the other vector is non-finite. The side test returns true only when decided(cross) is exactly -1 for a counter-clockwise arc or 1 for a clockwise one. I still need to confirm in running_error.h that decided gives neither ±1 for an exact zero or a NaN estimate. If it does, degenerate pieces fall through to the existing guard and still return false. I will note this reliance in a comment next to the cross computation.

The new sign convention must match the old one: arc->h >= 0 still selects side == -1, and the value test still accepts s == -1 or s == 0. Nothing outside these two functions changes signature. The split helpers sit in the anonymous namespace, so no callers elsewhere need edits.

A test should pin down the degenerate behaviour, since the reorder is what puts it at risk. It should cover a line of no length, an arc whose ends coincide, and both together. Each case should run for small positive and negative h and for a very large negative h like -1e101, with line_first both true and false. In every combination the filter must return false and leave the pair to the kernel. The existing random test that the filter never claims the joint alone when the pieces meet again should keep passing unchanged, which guards the reordered OR.